The suite starts a separate silent simulated unit only to check one thing: a read into a file the user may not write is refused before the unit is read. That check gives exit code 4, prints the save error and leaves the old file whole. Each simulated unit adds start-up time and another process that can go wrong. The production-log test already runs a silent unit and has a spare target file. I want the same check made there, with no loss of coverage, so the suite has one fewer simulated unit to start.

Today readIntoAFileNotWritable writes kOldFile to "lecture-seule.zel" and makes it read-only for owner and others. It starts its own SimProcess with "--silent-from 0" and runs "read" on that file through runLimited, with a cap of 4 × address::kImageSize. It then expects exit code 4, stderr equal to saveError(out) plus a newline, and the file still holding kOldFile. The only reason to start that silent unit is to show the unit is never reached. productionLog already has a silent unit, reads into the path `back`, and checks that `back` was not created. That spot fits the refusal check well.

So I drop the separate test. Right after the check that `back` does not exist, I write kOldFile into it, make it read-only, and rerun "read" against silent.path() with the same cap. I assert all three outcomes in one QVERIFY. A failure then won't say which part broke, but the test stays short. I also extend the comment above productionLog so it names this case. Some things still need a look: whether `silent` in productionLog is silent from the start as "--silent-from 0" was, so the point "refused before the unit is read" still holds; whether `run` is declared so it can be reassigned; and whether the read-only `back` left in the temporary directory disturbs its cleanup or later steps in the test. The test must pin down exit code 4, the exact saveError text followed by a newline, and the old file left untouched.